The paused-frame test snapshots an entire player run with memcpy into a freshly constructed run, even though it only ever compares the field. As the run state grows (the field now carries the audio scene), this is wasteful and fragile. The test should snapshot just what it checks.

Today, on each paused frame, the test makes a new PlayerRun, memcpy's the whole paused run over it, calls Frame with a zero, NaN, negative or infinite dt, and then memcmp's the Field and its Bindings against the copy. Only the field is ever compared, yet the whole run is copied byte for byte onto an object that has already been constructed. If PlayerRun holds anything that is not trivially copyable, that overwrite is undefined. It also ties the test to the full size and layout of the run, which keeps growing now that Field embeds an AudioScene.

I'll snapshot only the field by copy-constructing a Field from paused->field, and compare the whole Field and its bindings against it. This probably works because Field looks like plain data and is released explicitly through FieldRelease. The Soil grids are heap pointers, so the copy is shallow, which is fine for a byte comparison, but I still need to confirm Field has no destructor that would free those grids a second time. One risk: a memberwise copy is not guaranteed to copy padding bytes, so the memcmp could flag a difference that isn't real. If that happens, the snapshot has to copy the raw bytes instead. The test should still pin down that pausing leaves the field's bytes unchanged for every dt in the list.